Setting the maximum history states preference to the largest possible integer, meant as "keep everything", makes the document hold almost no undo history at all: old states are dropped on every edit. Any limit, up to the largest int, should keep one more state than itself, with undo still stepping back through them. Limits below one already behave and must stay as they are.

In appendCurrentStateToHistory the newest state is pushed, the preference is clamped to at least 1, and the oldest undoable entry at history.begin() + 1 is erased when limit + 1 < int(history.size()) - 1. When pMaximumHistoryStates is INT_MAX, limit + 1 overflows. That is undefined, and in practice it probably wraps to a large negative number, so the test passes on every append and history gets trimmed every time. The largest limit then keeps even fewer states than the smallest. Moving the constant to the size side, as int(history.size()) - 2 > limit, is the same comparison in exact arithmetic. The size side stays small, so nothing overflows. I keep the std::max clamp and the comment about fade and brightness needing the two newest states, and I add a note on why the comparison is written this way. Widening to a 64-bit type would also work, but rearranging is simpler.

The test should cover limits 0, 1, 2 and INT_MAX across three changes. It should pin down that history.size() - 1 comes out as 2, 2, 3 and 4, and that currentUndoState matches that count. After one _EditUndo_Action, the index should drop by one and the pixel the last change probably painted should be white again.